Settings files written by the first versions only have seven columns in the configuration table. They do not have the newer "Save as" choice, WebP quality or WebP-without-loss options. Someone who upgrades and keeps such a file should start normally. Their stored choices must be kept, and the three new options should be added with their usual starting values: original's format, quality 80, lossy. If another program is writing the file at that moment, the program should say so, still finish starting up, and use what is stored. Nobody should lose their settings or be stuck at launch.

The options dialog now has a "Save as" group, a WebP quality track bar and a without-loss check box. Their values are kept in the configuracion table as guardar_como, webp and webp_sin_perdida. The test helpers already build a fresh settings file with ten columns, and a fresh installation gets 0, 80 and 0 for the new ones. A file from an earlier release still has only the seven original columns: filtro_redimension, jpeg, png, bmp, tga, tif and primera_ejecucion. Code that reads or writes the three new columns probably fails on such a file, so the upgrade path needs handling at startup.

My plan is to have startup notice the missing columns and add them, filled with the same starting values a fresh installation uses. I prefer this to rebuilding the file from the shipped template, because that would throw away the user's format choices and the first-run flag. I also prefer it to treating a missing column as a load error: other tests already use that path for damaged files, and it is the wrong answer for a file that is simply older. Adding columns leaves the seven stored values exactly as they were.

The awkward case is a file that another process holds a write lock on. The alteration then fails with SQLite's "database is locked". That should be reported once in a message box. The rest of startup should continue: the startup checks still run, the language texts still load, and the options fall back to what the file actually holds. A startup that stopped there would leave the user with no window over a condition that usually goes away on its own. I still need to look at how the options code behaves when the columns stay absent for that session, so conversions don't break.

The test starts from the shipped-style folder and sets jpeg to 2 and tif to 1, so the preserved values differ from the defaults. It then drops the three newer columns to reproduce an old file; this relies on the bundled SQLite supporting DROP COLUMN. For the locked row, the test opens the file with raw sqlite3 and holds BEGIN IMMEDIATE while the forms are created and the main window is shown, then rolls back and closes. That needs sqlite3.h in this file.

The test should check several things. StartupChecksRun must be true. The message box texts must match exactly: none when the file is brought up to date, and only "database is locked" when it is held. GroupBox1 must still get its U1 caption. The seven old columns must still concatenate to 5232211 in both rows. The added columns must read 0/80/0 after an upgrade and come back empty when the lock prevented the change.